At start-up the program reads the saved event links from the keyring before it goes on. When the keyring is locked and waiting on an unlock prompt, the whole set-up stalls: no tray, no commands. Set-up should go on at once and the commands should answer in the meantime. Saved links must not be overwritten before they have been read, and only one keyring read should be in flight.

Today setup_app calls load_links on the links store on the set-up thread and hands the result to the engine before Engine::start. The reason is that the upload worker must not claim files without their tokens. A keyring read can block for as long as a person takes to answer an unlock prompt, so set-up blocks with it. Simply moving the read onto a spawned task would let a disconnect write the store before the read finished, and that would wipe the links that were never read. So I move reading and writing behind one keeper object, SavedLinks, built from the engine, the store and a retry period. It reads on its own thread, and it holds back writes until its read has succeeded. Until then the worker lets events that have no token wait. AppState now holds the keeper, not the raw store, so the commands must go through it.

Tests have to poll, because writes now happen off the calling thread. One test uses a store that holds its reads. It pins that set-up finishes while the read is held, that retry_failed and disconnect still answer, that nothing is written before the read, that the final text is correct once the read is released, and that at most one call is in flight.